Some benchmarks do not measure what the program actually does. The keystroke benchmarks flush only the pending UpdateRequest events after each key, so other posted events the real interface would handle are left out of the timing. The delete floor runs on the shared benchmark database connection, but the program's own clearing pass runs off the interface thread on a connection of its own. I want the keystroke and lesson timings to include everything the event loop would deliver, and the clearing floor to reflect how the real clearing pass gets its database connection.

Today BM_KeystrokeThroughBackingStore calls QCoreApplication::sendPostedEvents with nullptr and QEvent::UpdateRequest. It does this after Start, again when a practice is restarted, and after each TypeNext. Only update requests are delivered, so any other events a keystroke posts stay queued and are never timed. The lesson benchmarks in another file filter the same way. I'll call sendPostedEvents with no arguments so every posted event is delivered, as the event loop would. One thing to check is the paint counter: the reset still subtracts one paint after a restart. That assumes a restart produces exactly one paint, and I should confirm this still holds once everything is flushed.

BM_DeleteFloor passes *db->Db() to BenchFloor::InOneTransaction. The program's clearing pass runs off the interface thread so the windows keep painting. A connection serves only one thread, so that pass must have its own connection. So inside the timed loop I'll create a CDaoDatabase and open it on db->Db()->Target(). That also counts the cost of opening a connection, which is the point, since the real pass pays it too. The alternative, reusing the shared connection and moving only the work, would hide that cost. I'll explain this in the comment above the function. The refill still happens through db while timing is paused, so the new connection must see committed rows; probably it does, since the refill should be committed before the connection opens.

A check worth keeping is that deleted still equals expected on the separate connection. That catches a connection opened against the wrong target, or rows that were not yet visible.